When a guarded view access meets no fault and the access itself sets no error, the caller's last-error code still comes back as zero. A guard that finds nothing should leave the caller's last-error code as it was; only a real error should change it.

Today GuardViewAccess installs the handler, builds the Guard and reads the outer guard from the TLS slot before it calls access. TlsGetValue clears the last-error code when it succeeds, so by the time access(context) runs that code is already zero. The existing code reads GetLastError right after the access, so TlsSetValue cannot spoil it. But what it reads is zero, not the caller's value, unless the access set an error of its own. I capture the caller's code on entry, before InstallHandler or any TLS call. I restore it just before access runs, after TlsSetValue and the fault check.

I restore it at that point, not at the end, because the code after the access already keeps whatever the access leaves. If the access fails and sets an error, that error still comes through. If it does nothing, the caller's code passes through it unchanged. Restoring at the end would overwrite a real error from the access. The tests set 1234 before an access that meets no fault and expect 1234 afterward. This covers both a plain repeat guard and the fault-switch case, where the guard returns 1 and the fill completes. The fault path through RaiseFullDisk comes before the restore, so what a fault reports is not affected.